The reducer tests for the pyramid, the binomial halving and the general low pass, accept a reduced ramp anywhere within about half a level of the exact value. That passes a reducer that truncates instead of rounding, or one whose taps start one pixel off after the zero-weight taps are dropped, as long as the error stays under the tolerance. The factors in use also hit only a few sampling phases. The ramp check should demand the nearest level and cover every phase. The file also has duplicated setup and checks that should be merged into one place.

Right now `reduce` builds its source two ways. The halving path places the content inside a larger garbage-filled image only when `pad` is positive. The low-pass path builds an aligned image whose stride is `w + pad` and fills the slack byte by byte. `pad` defaults to 0, so the ramp test runs on a source with nothing around it, and an out-of-bounds read there would not show. I want one source for every caller: an `Image8` two pixels larger on each side with a wider stride, randomized, holding the content in the middle. The halving path uses a view into it. The low pass gets an aligned image with that same stride and a copy of the view's bytes, so its row slack holds garbage too. Then the optional `pad` argument is no longer needed.

The ramp test is the real weakness. Its tolerance is 0.5 plus epsilon for halving and 0.51 for the low pass. A reducer that floors its weighted sum, or that shifts its kernel by one tap after dropping weight-0 taps, stays within that band on a gentle ramp. I will require `out.at(x, y)` to equal `std::lround` of the ramp at the reported position. Where the exact value lies within 0.02 of a half level, either rounding is legitimate, so those pixels are skipped instead of widening the tolerance for every pixel. The halving centres fall between pixels, so this skip also covers the halving case the old comment worried about.

Phase coverage comes from the factor list. With factor 2 every output centre has the same fractional position in the source, so an error that only shows at some phases never appears. Replacing "plpf 2" with 2.04 makes the centres drift a little per output, so across a row they pass through the whole range of fractions. I also replace 1.5x3 with 1.5x2.5, probably for the same reason: an integer factor like 3 pins the vertical phase. The sizes test derives its expectation from `floor(n * (1/float(f)))`, so the new factors need no special handling there. I will fold its two size asserts into one.

The ramp slope changes to 3 in both directions so that rounding errors in either axis move the value by whole levels. That forces h down from 41 to 33: the largest pixel is then 10 + 3·48 + 3·32 = 250, which still fits in a byte. With 41 rows it would overflow and the `uint8_t` cast would wrap. I keep the margin of twice the larger factor plus two, and the requirement of at least 16 checked pixels, so the skipped half levels cannot empty the test.

The rest is consolidation. The one-pass levels test compares `qip_gauss2_smoothLevels8_8` with successive single halvings. I will drop it from this file and keep only its refusal half: size mismatch, zero count, and nothing written. That half moves into `RefuseBadInputs`, whose plane becomes 40×40, so the single-window mismatch and unbound checks can share its targets. I still need to confirm the levels equivalence is covered somewhere else. The allocation-failure test keeps only the low-pass case; I should check that the halving window really does no allocation before removing that block. The saturated Gauss2 case now relies on the randomize helper taking a fill argument, and that helper needs a look.

The test has to pin down three things. The nearest-level rounding at every phase for each reducer. The reported transform composed with a general linear map. Reads confined to the source's window, since the surrounding bytes are always garbage.